Some source and test lines run past the project's column limit, and a few trailing comments and table rows are out of alignment with the project's formatter. Running the formatter therefore produces noise in unrelated work. The code should come out of the formatter unchanged, with no change in behaviour.

In finish_new_file, the check that turns a failing std::fclose into an error code sits on one long line. In open_plot_file, the call to create_named_file with d.outputFileName and its size is also one long line. Both probably exceed the configured width. The fix is purely a formatter pass: the fclose check moves its assignment to an indented next line under the same condition, and the call breaks after the equals sign. The logic stays exactly as it is: the error still defaults to EIO when nothing was written, errno still falls back to EIO, and f.file is still cleared afterwards.

The same pass touches other files. It removes a stray blank line in a header, realigns trailing comments in struct fields in tests, and wraps a long case table and a long range-for list. I prefer running the formatter over hand-wrapping so that later runs stay stable. No new test is needed, and the existing tests should pass unchanged.